While files are dragged over the browser, the hover marks a folder as a drop target even when none of the items could actually go there. The drop is then refused afterwards. The hover and the drop should give the same answer about what would move or be copied. That answer should be worked out without blocking the main thread.

Right now the drag handlers answer the hover only from the possible actions, through fileDropAction with IntoFolder. The drop then goes through moveDroppedItems or acceptDrop, which call dropInto. dropInto filters with movableItems on the main thread and returns false when nothing can go. So the hover can accept a drop that the drop itself then refuses. The filtering also touches the file system in the GUI thread. I want one planner per view, shared by all of its views. It runs planFolderDrop through fileOps on runInBackground with a stop_token, so a stale hover can be cancelled. The hover and the drop read the same cached answer. When fileOps is missing, the planner returns an empty FolderDrop, so nothing can be dropped.

With the plan made upstream, dropInto no longer filters. It just batches a move or a copy of the paths it is given, and the batch skips items that can no longer go. The old entry points give way to dropFolder and carryOutDrop. The views call enter, answerForHover, answerForDrop and leave. Panels and search results give no drop folder. A test should pin down that a refused plan is refused at both hover and drop, and that the drop reports the action that was planned.